When a Cabrillo log is imported, the sent and received exchange columns keep the trailing blanks that pad each field out to its column in the file. Examples are "59 001 " or "0 SCLA ". The stored exchanges should keep the blanks between their words but not this padding, so that they read and compare cleanly.

Today the Cabrillo reader cuts each exchange from the QSO line as it stands, up to the next field. That includes whatever blanks come before the next field. Writers like N1MM, Win-Test, WriteLog and DXKeeper pad to fixed columns, so the grid shows "59 001 " and "0 SCLA ". Stripping every blank is not an option, because the blanks inside an exchange matter: N1MM's "1     SCLA" and Win-Test's "59  33" must stay as written. So I will drop only the trailing padding, in the reader. Then the preview, the merged log and the exchange window all get the same value.

An edge case is a received exchange that is empty, as on DXKeeper line 3. It must stay an empty string. In the exchange-window import test, the RstE cells for DL1XYZ and IK4GR should read "59 001" and "0 SCLA". The reader's unit test gets renamed to say that it keeps inner blanks only, and its expected values lose their trailing spaces.